A model that has even one cell calling a function whose value changes by itself, such as NOW, TODAY, RAND or OFFSET, loses per-input recalculation entirely. Every change to any input then falls back to recalculating the whole model, even when the volatile cell is small and unrelated to most inputs. Large models with one TODAY() get no benefit from input-specific recalculation. The wanted behaviour is this: after a change of an input, recalculate the input's own dependents, plus every volatile cell and whatever reads it, all in the full calculation's order. That keeps the spreadsheet's semantics without giving up the speedup.

Today InputCalculations walks the full calculation order and fills a position map. It also checks each cell's formula with CallsVolatileFunction, and on the first hit it returns an empty list. An empty list means the movie's manager runs the full calculation for every change. That is correct, because the spreadsheet recalculates volatile cells on every change, but it is far coarser than needed. What a change must really recompute is the input's recalc list plus the volatile cells and everything downstream of them.

So I won't bail out. I'll collect the volatile nodes while walking the order. I'll then compute their transitive dependents once, before looping over inputs, with a worklist over GetDependents and a seen set. The traversal has to follow readers through other formulas and through ranges: SUM(C1:C2) reading a volatile C1 must come along. I'll probably need to confirm that GetDependents covers range readers. Nodes missing from the place map contribute no position, but their dependents are still walked. The positions come out sorted, and since they are the same for every input, computing them once avoids repeating the traversal.

Each input's positions then start from that shared list and get the input's own recalc positions appended. Then I sort and, now that the two sets can overlap, remove duplicates with std::unique. Without the dedup a formula reached both ways would be emitted twice. There are edge cases. An input nothing reads used to produce nothing and leave the full calculation to handle it. Now it recalculates the volatile set alone, which is still less than everything. When there are no volatile cells, the shared list is empty and behaviour is unchanged. The existing size cap on the repeated code will now count the volatile set against every input's function; that is probably acceptable, but the header comment should say this. The circular-reference case still returns nothing.

The header comment on InputCalculation and InputCalculations needs rewording. It should drop the "none when the model calls a volatile function" clause and say the volatile cells and their readers are included. The old test asserted an empty result for RAND(), so it goes. I'll factor the model setup into a helper. A new test should pin down several things. First, a TODAY() cell, a cell reading it, and a range sum over both all appear for every input, in order, alongside the input's own dependents, with no duplicates. Second, an input nothing reads recalculates just those volatile cells.